The page-based configurator can connect to a tracker, read and write settings, run batches and replay logs, but it cannot update the tracker's firmware. For that, users still have to go back to the desktop program. The page should offer the same update: show the update panel, load an image, start the update (including on a tracker already sitting in its bootloader), and close the panel. It must report a lost port, confirm the new version when the final verdict goes missing, and warn before the page is closed while an update is still in flight.

Today WebSession registers itself with the FrameDispatcher only for status, identification and config replies. Bootloader replies arriving from the tracker therefore have nowhere to go. Run's command chain covers profiles, tabs and the settings pages but has no update commands. The Tick and Wake scheduling knows about polling, replies, status, replay and batch timers, and nothing else. The "busy" flag that makes the page ask before closing covers pending writes and running write batches only. An update interrupted by closing the tab could leave a tracker half-flashed, so it belongs in that flag too.

I want to keep the update's logic out of the session. A WebUpdate object holds it, and the session only feeds it. It gets a sender built as a lambda that forwards code, payload and length to SendFrame, so it never touches the port itself. I still need to confirm that SendFrame has a three-argument form that suits this. The session adds BootloaderReplyHandler to its private bases and registers itself with SetBootloaderHandler. OnBootloaderReply then hands each reply straight to update_ together with out_. Run maps four commands, updateShow, updateLoad, updateStart and updateClose, onto Shown, Load, Button3 and Close. Load takes the uploaded bytes from buffer_, and the buffer is cleared right after so a stale image is never reused. A dedicated state machine of this kind is better than stretching the workflow or batch machinery, which are built around settings pages rather than bootloader frames.

The desktop version probably drives its update from two timers: a one-second count-down and a fast evaluation. Here the session has no timers of its own, only Tick and Wake. I add updateSecondDue_ as a plain integer where zero means "not started": the first Tick fires it at once and schedules the next one a second later. maquinaDue_ is an optional that runs every kMaquinaPeriodMs (50 ms) and passes the link counters to Maquina. Wake sets maquinaDue_ only while update_.maquinaEnabled() says the process wants it and clears it otherwise, so an idle session is not woken twenty times a second. Both new deadlines take part in computing the next wake. Timeout is still called every second even when nothing is running, so I should check that it does nothing when idle.

Several edge cases need care. When the port closes, Closed tells the update through LinkClosed, so it can report the lost port instead of waiting for replies that will never come. The texts for that, kLinkLostStatus and kLinkLostMessage, move into the header with the other update messages, so both front ends probably share them. "Sem informação" likewise becomes kNoImageInformation, and the desktop reads it from there. When the final verdict is lost, the update asks the tracker to identify itself. OnIdentificationReply therefore forwards the version to update_, but only while takesIdentification() is true, so ordinary identification keeps its current behaviour. For updateStart, a deviceModel of zero means the application never identified itself, which likely means the tracker is in its bootloader, so that case is passed to Button3 along with linkReady_.

Beyond this file, the header needs the new base class, the member, the two deadlines and the period constant, and the page needs buttons and an upload path that fill buffer_ and send the four commands. Take's "busy" now also includes update_.inProgress().

Tests should cover the following. Bootloader frames reach the update. updateLoad consumes and clears the buffer. Closing the link mid-update reports the lost port. An identification reply during the verdict-lost phase completes the update. maquinaDue_ appears only while the evaluation is enabled. "busy" is true throughout an update and false once it ends.